Several source files have drifted from the project's clang-format style. Some lines run past the column limit, and some wrapped expressions or trailing comments are aligned by hand in ways the formatter would not produce. The goal is to bring these files back in line with the formatter's output, with no change in behaviour. That keeps style checks clean and keeps future diffs free of formatting noise.

In squeezeCodes, the GlyphCode_header case calls GlyphPath_setHeader with four int16_t casts. The line break sits after the second argument, where the formatter would pack three arguments onto the first line. In widthOutline, the initializer of squeeze is a long conditional. The formatter puts it on its own line after the equals sign. The two kind checks against GlyphPath_kindPoints and GlyphPath_kindCodes then fit on one line, and the ? and : branches line up under it.

The same cleanup is needed elsewhere. The value lambda in codesExtent and its ternary alignment need fixing. A trailing comment on FontFile_program is misaligned. One initializer row in the PDF font tests runs over the limit, and another is wrapped by hand. I only reflow these lines. The conditions, casts, the 65536 fallback and the call order stay exactly as they are, so the results do not change. No new test is needed; the existing tests should simply still pass, and running the formatter again should leave these files unchanged.